The station settings have no way to record the receiver's calibration in kelvin per signal unit. As a result, column densities cannot be given in real units. Users want to enter it in File > Station settings, keep it in the shared settings store, see it again later, and clear it. An unusable stored value should count as no calibration.

Today TStationSettings::Load reads the site, the equinox and the LSR velocity, then runs CheckSiteAsTheDialogDoes, which resets each field the dialog would refuse to its default. There is nothing for a calibration. Unlike the other fields it has no sensible default, so I model it as an optional KelvinPerCount rather than a real with a fallback. In Load I read "Calibration"/"KelvinPerCount" with ReadReal and a default of 0.0, and keep the value only when it is above 0 and at most MaxKelvinPerCount. A missing, empty, non-numeric, non-positive or absurdly large value therefore leaves it empty. In CheckSiteAsTheDialogDoes, a refused KelvinPerCount field resets the optional instead of copying from defaults.

Elsewhere, TSite, SiteOf/WithSite, the texts, CheckSite and SiteEdits all need to carry the calibration. Emptying the field must delete the stored key rather than leave the old value behind. The tests should cover 0.25 and the integer 2 as accepted, and reject "", "abc", -1, 0, inf and 1e7. The dialog test should cover refusal with focus on the field, storing 0.0125, and removal on clear.